Every I/O error message currently starts with "Error: ". That prefix sits inside the exception's own text. The top-level handler then has no clean way to choose the framing, and any caller that adds its own prefix gets "Error:" twice. Exception messages should carry only the bare description: the verb, the noun with the path in backticks, and the system's reason. Deciding how to present that text to the user belongs to the code that reports it.

Right now describe_file and throw_system_error prepend "Error: " to the message. A CSV read therefore yields "Error: cannot read CSV file `rows.csv`", and a full device yields "Error: cannot write image file `out\\n.bin`: No space left on device". The prefix is a presentation concern, yet it is baked into what() of std::system_error and IoError. I want what() to begin directly with the verb. Any "Error: " label should then be added once, wherever the message is printed. I'm already reworking the command dispatch around Parser and a run callback, so that is probably the natural place to do it, but I still need to confirm where the printing happens.

The rest of the message text stays the same. That covers how the noun places the path, either through its `{}` slot or by appending it. Escaping also stays: a newline still shows as \n and a zero byte as \0. The system reason still follows after a colon. The tests for describe_file and throw_system_error should pin down the unprefixed strings. So should every test elsewhere that compares what() exactly, including link loops, oversize reads, open refusals, output creation, /dev/full, and DestinationExists. Otherwise those tests will fail on the old prefix.